The piezo equivalent-circuit fit refuses some bad sweeps, but not all. A minimum at 0 Hz gives an infinite C, and other sweeps can yield non-positive or non-finite elements. All of these should be refused with a reason. The report should also give the two resonances in rad/s.

The fit takes fr and fa from the minimum and maximum of |Z|. From them it computes R = Zmin, Cp = 1 / (wa sqrt(Zmin Zmax)), C = Cp (wa^2/wr^2 - 1) and L = 1 / (wr^2 C). The header comment lists two cases that are refused today: a minimum at an end of the sweep, which gives fa = fr and C = 0, and Zmin = 0, which gives Cp = inf. A minimum at 0 Hz makes wr zero, so C divides by zero and comes out infinite, and nothing catches it. Rather than add one more special case, I want a general check at the end that R, L, C and Cp are all positive and finite. Any sweep that fails it is refused with a reason, which also covers cases nobody has thought of yet.

The report prints the resonances in rad/s. I'll store wr and wa in s_piezo_values next to fr and fa, so the report uses the same numbers the formulas used instead of working them out again. The header comment needs updating to match. Tests should cover a sweep whose minimum falls at 0 Hz, a Zmin of 0 and a minimum at an end, each expecting a refusal with its reason. A sweep that is valid should still produce the same element values as before, with wr and wa filled in.